The host-path fuzz harness writes every input to a temporary file, under /dev/shm or /tmp and named by process id, and then reopens that file through the exported entry points dozens of times per input. That costs file-system work on every run and leaves a stray file behind if the process dies before its exit handler runs. The harness should read the input straight from memory. It must still run the same listing, describing and extraction logic that the exports use, and keep all of its existing checks, so that fuzzing stays just as thorough and gets faster.

Right now runHostPath calls writeInput to dump the bytes to a path chosen once by inputPath. That path is under /dev/shm when that directory is writable, otherwise under /tmp, and carries the pid. An atexit handler unlinks the file. After that, every step goes through the C exports with that path. listMembers calls GetArchiveInfo, describe and describeListed call GetFileInfo, and extract and extractUnlisted call GetFile with flag 0x100. Each of those opens the file again. One input gives one list, one describe per probe name, one unlisted extract, and then a describe per listed member and two extracts for each listed member that fits the image budget. That is a lot of opens for bytes that are already in memory.

The real cost is the file round-trip itself, not the logic. What I want to fuzz is the parsing and decoding behind the exports, not the flag checks in front of them. So I am pulling the body of each export into a function in namespace plakt that takes an ArchiveSource instead of a path. These are listArchive and describeMember next to the listing code, and extractMember in the extraction code, which gets a new plugin/extraction.h header. Each of them opens through openArchive(file, source). The exports keep their flag and null-pointer checks, build a source from the path they are given, and delegate. The harness then builds a ByteSource with memorySource(data, size), points input.memory at it, and calls the same functions. This is better than keeping the file and only caching the path, because the filesystem drops out entirely. It is also better than adding a memory flag to the exports: that would change how kFlagSourceMask is handled, and hosts would see it.

I am giving something up. The harness no longer runs the flag checks in the exports or the fileTimestamp lookup. With a memory source the timestamp is fixed at 0 rather than taken from a file. The describeListed check, which memcmps the described entry against the listed one, still holds because both sides use that same 0. The flag handling is small and fixed, and it probably deserves its own unit test rather than fuzzing. I also have to rename the local listMembers to listListed. Otherwise it sits awkwardly next to plakt's own listMembers(MbmFile&, ...) now that the harness includes the plugin headers.

Several edge cases need care. extractUnlisted(-1) must still return kHostReadError with a null image and exactly two progress calls. That means extractMember has to keep the cancellation points at steps 0 and 1 around the open. The cancelAt cycling over 0, 1 and 2 must behave as it did: cancelling at 2 still leaves the finished image with the host, and the harness frees it. Results from listArchive must still fall within kHostOk, kHostReadError and kHostOutOfMemory. A failure in openArchive on memory has to map to kHostReadError exactly as a failed file open did.

Beyond this file, the header comment for runHostPath should say that it works in memory through the code behind the exports. The `<sys/stat.h>` and `<unistd.h>` includes go away along with the temp-file helpers. I still need to check that openArchive and memorySource exist in the form I expect, and that MbmFile can open over a ByteSource whose lifetime I control. Here the ByteSource lives on runHostPath's stack for the whole run, so lifetime should be fine.

A test should pin down that the exports behave exactly as before, with the same results for valid files, missing files and flagged calls. It should also check that on a corpus, the memory path and the file path produce identical entry lists and image bytes, apart from the timestamp. Running the existing fuzz corpus through the new harness without a HARNESS_CHECK failure is the basic acceptance bar.